The exam form and the record view each work out where the address label, address box and department controls go when the address label text changes, and the two rules have drifted apart. The record view decides "narrow" by character count, so a two-letter label like "ab" gets the narrow row there but the wide row on the exam form, which counts GBK bytes. The exam form uses absolute positions while the record view uses offsets from the label. I want one rule, tested for both rows, so the two screens cannot disagree again.

Today `addressGeometry(Layout, labelText)` serves only the exam form. It returns absolute x positions: 282 or 292 for the address box in the small layout, 351 or 361 in the large one. It leaves `addressWidth` unset in the small layout so the box keeps its designed width. The record view ignores it and has its own `viewAddressGeometry` with offsets from the label's left edge, a fixed small width of 94, and large widths of 106 and 96 where the exam form uses 100 and 90. The record view's narrow test is `label.size() == 2`. The exam form's is `gbk::byteLength(labelText) == 4`. For Chinese labels the two agree, but for two ASCII letters or other mixed text they do not. That is the real inconsistency, besides the duplicated tables.

I'll make the shared function the only source, and add an `AddressRow` argument (`ExamForm`, `RecordView`) to pick the one thing that truly differs: the address box width in the large layout. Everything else becomes an offset from the label's left edge, so both callers add the label's x themselves. The exam form's label stands at 256 in the small layout and 325 in the large one. So 26 and 36 for the box, and 122/148 or 132/158 for the department controls in the small layout, give back the absolute values the form uses now, and nothing moves on screen. The GBK byte count decides narrowness for both rows. The record view's character count goes away.

Another option is to keep two functions that share only the narrowness test. That would keep two tables that can drift, and the numbers are already nearly identical. A single table with per-row widths keeps the difference explicit. `addressWidth` becomes a plain int because every row now sets it. In the small layout both rows get 94, which is probably the exam form's designed width, so setting it explicitly should not change that form. I still need to check that against the form's geometry. The department members stay optional because the large layout leaves them where the form puts them.

The placement code should also be shared. The record view has a local `place` helper, and the exam form has its own resize/move calls. I'll put the placement in one helper, `placeAddressRow`, that takes the four widgets and the geometry. Both `RecordView::setAddressLabel` and `ExamFormView::applyAddressGeometry` then call it with their own row value, and the record view's anonymous-namespace copy goes away.

The edge cases are an empty label, which has zero bytes and so gets the wide row, and non-Chinese text whose byte count is not 4. A label that matches no table entry can't happen, since every layout has both a narrow and a wide row. The fallback `return {}` stays as it is.

The data-driven test needs to cover both rows now. That means declaring `Layout` and `AddressRow` as metatypes so they can be data columns instead of casting an int. The expected values should be offsets. There should be cases for both rows in the large layout with each label width, showing 100/106 and 90/96. I'll add a "two letters count as wide" case that pins the GBK-byte rule. `boxWidth` is compared directly since it is no longer optional, and -1 still marks the department geometry the form keeps.